The formatting across the scanner backend's sources and tests is inconsistent. Some statements are wrapped at a narrower width than the project's formatter uses. Others run well past it, such as the one-line-per-case initializer tables in the entry-point tests. There are also stray double blank lines. Running the formatter today rewrites many files, which buries real changes in reviews under whitespace noise. I want the tree to match the configured formatter's output, so that a format check passes cleanly and future diffs show only meaningful edits. Behaviour and test expectations must not change.

The entry-point tests mix several layouts. Some are hand-wrapped too narrowly. The expected-log vector in CancelIsLoggedAndEndedAtTheNextStartOrClose splits its `insert` arguments across an early line break, and the `expect_in_order` call in CloseEndsARunningJobFirst breaks its initializer list in the middle. Others are too wide. The `cases` table in CancelReleasesACallBlockedWaitingForAPage puts its first entry on the declaration line, and its longest rows ("sane_start for page 2, signal handler, scan core busy") overshoot the limit. The `widths` table has extra alignment padding that the formatter would not produce. There is also a doubled blank line after the `using namespace std::chrono_literals;` declaration.

The same drift shows up elsewhere. In the backend source, the signatures of `sane_kelmora1_control_option` and `sane_control_option` are broken right after the opening parenthesis. The `guarded(...)` call in `sane_kelmora1_read` wraps even though it fits on one line at the configured width. The exported `sane_read` and the header declarations are split at a narrower column. The checker tests, the mode tests and the memory benchmark's `main` each have tables or concatenations laid out by hand. The likely cause is that code was written or reflowed with different settings from the ones in force now, so each file reflects whoever touched it last.

I will run the project's formatter over every affected file and accept its output as it stands. I will not hand-tune individual spots. Hand edits would only create the next round of drift. The formatter's output is reproducible, so anyone can check conformance mechanically. I am not changing the style configuration to match the existing layout, because the files disagree with each other and no single setting would reproduce all of them. Sticking to the configured style is the only choice that converges.

The formatter must change only whitespace and line breaks, so I need to check the places where that matters. Several expected log strings carry significant trailing spaces, such as "):<<< sane_close start >>> " and "):sane_read(2)  x ", and the double space inside "sane_read  x". Those literals must come out byte-identical. In LeakReport, the adjacent string literals joined to `hex(kept)` get re-broken. The concatenation and the expected text stay the same, but I should confirm that no literal is split or merged. Comments inside initializer lists must stay attached to the entries they describe: the padded-rows note in the mode instantiation and the "three lines leave 33 bytes idle" note in LinesPerRead. The `__attribute__((no_sanitize("enum")))` annotations and their explanatory comment must stay on the same declarations.

Because the work is a whole-tree reflow, it covers every file the formatter would touch, not only the test file I started from. That includes the backend source and its header with the `KELMORA_EXPORT` declarations, the checker tests, the per-mode tests and the benchmark `main`. Splitting the reflow across several changes would leave the format check failing in between.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched, including the stderr captures that compare exact log text, since those compare the string literals I am taking care to preserve. What I should confirm is that a dry run of the formatter reports no differences afterwards. That check is what keeps the tree consistent from here on.